Each time the conversion prefetch runs a bitmap through the converter, it makes the scratch input file fresh and deletes it afterwards. With many pictures per slot, that create-and-delete churn is wasted work. Each converter slot should keep reusing its own scratch input and have it cleaned up once the prefetch ends.

Today ImportBitmap writes the pixels to a scratch ".bmp" named after scratchStem, runs the converter, reads the ".dds" back into destination, then removes both the output and the input every time. The prefetch's per-slot converters call it over and over with the same stem, so each call creates a new input file that the next call recreates. I want an optional keepInput parameter, defaulting to false so every other caller keeps today's behaviour. When it is set, only the input removal is skipped. The output is still removed, and the timeout message is still told on failure, so error handling stays the same.

Ownership of the file then moves to the caller. The prefetch destructor has to remove each slot's ".bmp" after the threads join. I'll factor the stem into a helper so that Convert and the cleanup can't disagree on the name. The input is kept even when a conversion fails, so the cleanup must still happen in that case. A test should check that the input survives with keepInput, is removed without it, and is gone after the prefetch is destroyed.